On narrow terminals the live progress line gets squeezed badly. The padded columns crowd out a step's own percentage, so the device name ends up with nothing useful beside it. On a dumb terminal, or one with no TERM set, the cursor-movement codes come out as literal text. When there are more devices than rows, the end of the run never shows some devices' final line. And before any pace exists, the time-left estimate prints "-" or "0.0 s". The wanted outcome: readable, honest output on every kind of terminal, with every device's result visible at the end.

The flash helper in this test starts the flasher with whatever environment the test runner has. The terminal rows therefore depend on the runner's TERM, which could be unset or "dumb" on a build machine. After the flasher exits, the helper calls drain() once. Output that is still passing through the pseudo-terminal at that point can be missed. That hasn't mattered much so far. It will matter once I assert on the very last lines a run writes.

The causes are spread across the flasher. In fitFields, fields are dropped highest-rank-first until the line fits, and the whole line is then cut with left(width). Column padding isn't something that loop weighs, so on a 40-column screen the padding wins over the step's progress. I'll give each field a pad and make padding a priority of its own. Fields up to rank kPaddingRank are placed first if they fit. Padding is kept only if the padded line still fits. Lower fields follow only while they fit, stopping at the first that doesn't, so a lone "-" never appears without context. FlashOutput::pick will fall back to plain output when the terminal can't move its cursor, probably judged from TERM. A finalLines step will write each device's last line once the block stops redrawing. In OtaSession, remainingMs will stay unset until there is a pace: some time must have passed in erase, and a nonzero bytesPerSecond is needed while writing.

On the test side, flash() takes a term argument that defaults to "xterm". An empty value removes TERM from a per-process QProcessEnvironment. I prefer this to qputenv, because it leaves the test process's own environment alone between rows. The existing terminal rows now get a known TERM instead of an inherited one. For the tail of the output, I poll the master fd for up to 200 ms at a time and keep draining until a read brings nothing new. This is bounded, and unlike a fixed sleep it doesn't slow down the runs that are already done.

The new rows in singleUpgrade work as follows. "40 columns, a name of 15" links the simulator at bay7/board-01, runs from the temp dir as ./bay7/board-01 (fifteen characters), and sets the window to 40 columns. It expects "./bay7/board-01  write  write N%" while running. The last line after the final cursor-up must end in "done  write 100%". "dumb terminal" and "terminal without TERM" run on a pty but should land in the plain branch, which already checks for the 100% line and the absence of escape sequences. In that branch I also check that "bytes, -, " never appears, which pins the missing time-left field before a rate exists. The cwd is now computed once for the link, bare and 40 cases. The 40 row needs mkpath, and a stale link must be removed first.

moreDevicesThanRows will check that after the last cursor-up sequence, every simulator's port appears with "done" and its 0x00008000 address, and that "more" no longer appears there. The end of the run is then a plain list of lines, not the truncated block.

In fourPortsOneFaulty, every JSON progress event in the write phase whose bytes_per_second is 0 must have a null remaining_ms. This covers the same rule in the machine-readable output. A related station test gains a quiet row, but that belongs with its own change.